The camera list only offers real capture devices and the two test patterns, so the desktop cannot be recorded through the same path as a camera. Users want a "Screen" entry in the camera list. Picking it should stream the desktop like any other camera, using the screen's own size and frame rate when no mode is chosen. If the screen cannot be captured, the error should explain why.

The pipeline class has one constructor today. It takes a GstDevice, a TGstTestCamera value, a mode, a decode size, a grab layout and picture controls, and Build calls MakeSource to choose the front of the pipeline. MakeSource returns the DV generator or the test pattern for the test kinds. Otherwise it creates an element from the device, and a null device gives no source. Nothing there can stand for the desktop. The screen source knows its own elements, so I give the pipeline a second constructor that takes the screen object, names the pipeline "screen", and calls Build with no device, TGstTestCamera::None and no controls. Adding another enum value would mean threading a screen object through Build's signature anyway. Instead I keep a screen_ pointer that is set only for the duration of Build and cleared right after. MakeSource checks it and asks the screen to build into the bin, passing missing_ so a missing element is reported the usual way. When the screen returns an element, MakeSource records it in sources_.

Outside this file, TGstCamera needs to own the screen and take its modes. Its Start must call Prepare before building the pipeline and pick the matching constructor. Frames should be marked as coming from the screen. The camera system lists "Screen" and opens it. A test should pin down that a screen camera builds a pipeline through the screen's Build, with Missing propagating. It should also check that a null mode is accepted, and that a refused Prepare stops Start with the given message.